The file-replacement API leaks its internals to callers. They hold the replacement record themselves, read its fields directly, and work out why a save failed from errno plus separate full-disk and read-only checks. This does not fit the rest of the platform layer, which is moving to reporting failures as outcomes instead of errno.

Callers should instead get a handle they cannot look inside. Starting, committing and aborting a save should each report a single outcome. Reasons like a foreign-owned file, a moved folder or a partly written file should come back in that outcome and not through errno.

Today `file_replacement_begin` fills in a `FileReplacement` that the caller supplies, and returns a bool. `file_replacement_commit` also returns a bool, and `file_replacement_abort` returns nothing. When something fails, the reason ends up in `r.failure` as one of the `FILE_FAILED_*` values, or else in errno. Callers then call `file_error_means_full` and `file_error_means_read_only` to sort errno into categories. `file_start_writeback` takes a raw fd.

Because the record belongs to the caller, callers probably read `fd`, `kind` and `target_fd` directly and set `told_fd` before beginning. That ties them to the record's layout. Errno is also easy to lose between the failing step and the point where someone reads it.

I'll define the record in this file and make it private. `file_replacement_begin` will allocate it with `new (std::nothrow)`. If allocation fails, begin reports `SysOutcome::exhausted` and returns null. It will take the socket to set closing-in-order as the `told` argument, and report failure through an outcome out-parameter. Callers reach what they still need through three small accessors:
- the fd to write into,
- whether the save is a stream,
- whether an in-place save gathers elsewhere.

Commit and abort both release the record, so ownership is simple: every successful begin ends in exactly one of them. Abort accepts null, so cleanup paths stay short.

The old body moves into an internal `begin_replacement` and `abort_replacement`, which keep working on a reference. The failure constants become `SysOutcome::foreign_owner`, `incomplete` and `moved`. A helper `failure_of` picks the replacement's own reason if it has one, otherwise the system's outcome.

I considered leaving the struct public and only changing the return types. That would keep callers coupled to fields such as `kind`, and leave allocation and freeing split across two places. A handle fixes both problems at once.

Ordering needs care. `abort_replacement` restores errno on exit, but it can also set `failure` to incomplete when an in-place write that went straight into the target gets truncated to what was written. In commit I compute the outcome before cleaning up, then free the record. In begin, the failure path already runs cleanup, and errno survives it, so `failure_of` still sees the right cause.

Abort reports incomplete only when the target was actually left partly rewritten. Otherwise it reports ok, because throwing away a temporary is not a failure.

Writeback should do nothing for stream saves. That fd is non-blocking and is not a file we want to push out with `sync_file_range`. So the function takes the replacement and checks its kind, and I'm renaming it `file_replacement_start_writeback` to match.

The errno classifiers go away. Every caller of them, and every caller of begin, commit, abort and writeback, needs converting to outcomes. The header declarations change with them. The networking code is also moving to report `timed_out` through `sys_set_outcome` in place of errno `ETIMEDOUT`, so the save path should follow the same pattern. I still need to check that `SysOutcome` in platform/outcome.h covers the cases callers used to get from the full-disk and read-only checks.

Tests should cover these cases:
- A foreign-owned entry in a shared folder makes begin return null with `foreign_owner`.
- A path folder that is replaced before commit gives `moved`.
- A normal save commits with `ok`, and the told socket is set to close in order.
- An in-place save that gets aborted after partial writes reports `incomplete` and keeps the written length.
- Aborting a null handle returns `ok`.
- Writeback on a stream save does nothing.
- Under a leak checker, every path frees the handle exactly once.